Lobby chat sent directly to one player shows whatever sender the payload itself names, so a player can make a line appear under someone else's name, including a listed or ungagged player's. The lobby should attribute each directed line to the sender the metaserver service reports, drop lines whose payload claims anyone else, and log such senders without flooding the log.

Today `dispatch_packet` handles `_directed_data_packet` by raising `_directed_message` with the body past its first 8 bytes. The service writes the sender's user id over the target in those leading bytes, and that id is simply thrown away. So the chat handler has only the payload's own `player_id` to go on, which is the sender's word and nothing more. The fix is to read the first 4 bytes before raising the event and keep them in `metaserver_globals` as `directed_data_sender`, with a getter for the dialog and a note function that the dispatch calls. I could instead widen the event payload to carry the sender. That would change the layout every `_directed_message` handler expects. A value noted just before the event is raised, and read while it is handled, leaves the payload alone. The note function also lets a test stamp a sender directly. Whether the body is always at least 8 bytes, and what byte order those 4 bytes are in at this point, still needs a look.

The header gets the getter and note declarations. In `receive_chat`, a directed line whose `header.player_id` differs from the stamped sender is dropped. Each stamped impostor is logged once, and a fixed table caps the logging. The test should cover three mismatch pairs: a listed id stamped as unknown, the local id stamped as unknown, and a listed id stamped as gagged. It should also count exactly one log line per distinct impostor.